The note editor gives up on the page too soon. When it asks the page for its unreported edit, sends a marker key or loads a note, it waits a fixed time and then goes on as if the page had answered. A busy but working page can answer after that, and the edit in that answer is then missed. The editor should keep waiting as long as the page is alive and still sending messages. It should stop only when the page's process has gone or the page has gone quiet. While it waits, the save status should read "Saving…".

A second problem: after an autosave has deleted annotation records whose spans were removed, undoing that removal brings the spans back without their annotations. While the note stays open, those records should come back with the spans.

Today `RequestPendingEdit` and `AfterPageReadInput` each take a time-out in milliseconds, 1000 by default. When it runs out, the note is saved with whatever the editor holds and the continuation runs. A page that is just slow, for example under a heavy document or a paused process, then looks the same as a dead one. Its late answer carries an edit the continuation has already gone past. `SetSaveStatus` writes its text straight into the label, so nothing shows the user that a save is being held back.

A longer fixed time-out only moves the problem. Instead I want liveness. A single-shot `FAnswerTimer` gets armed through `WatchForAnswer()` whenever the editor starts waiting on the page: after a flush request, a marker key, and the "load" sent from `DoLoadNote` and from `Clear`. Any message from the page calls `PageHeardFrom()`, which should re-arm or stop that timer. If the timer fires, the editor sets `FPageSilent` and calls `StopWaitingForPage()`, which should finish every pending request as unanswered. A process failure gets its own flag through `PageProcessFailed`.

For the status, I keep the last requested text in `FStatusText`. A separate `ShowSaveStatus` then shows "Saving…" while `AwaitingPage()` holds, and the real text otherwise. Starting and finishing a flush must call `ShowSaveStatus` as well. I still need to check that the finish paths do.

The annotation loss comes from `SaveNow`. It extracts the span ids still in `FCurrentHTML` and lets `SyncAnnotations` delete every record whose span is gone. An undo in the page later restores the span markup, but the record with its snippet and body no longer exists. I considered not deleting at all while the note is open. But that would leave the database out of step with the saved body, and the orphan reporting depends on the delete happening. So before syncing, I read the note's annotations and move the ones about to go into `FRemovedAnnotations`.

`RestoreAnnotations` runs whenever a report for the shown note brings new HTML, both in the normal path and the "typed before the same note was shown again" path of `ReportContentChanged`. For each kept record whose span is back, it re-creates the record unless one with that span id already exists, and drops the record from the list. It queries the existing records only once, when the first match appears, and returns at once for note 0 or an empty list. If anything came back, it fires `OnAnnotationsRestored` so the annotations pane can reload. `WasRemovedAnnotation` lets the window and tests ask about a span. The list is tied to the shown note, so `LoadNote` and `Clear` empty it. Otherwise a span id in another note could revive a foreign record. `std::find` and `std::any_of` need the `<algorithm>` include.

Tests should cover several cases. A page that answers promptly, one that answers late, and one that keeps talking before answering should all run the continuation with the answered flag and the pending body. A silent page and a gone process should run it unanswered with the last reported body. The status should read "Saving…" while waiting. For annotations, the test should save after a span is removed, confirm the record is gone, then report HTML that contains the span again. The record should then be restored exactly once and the restore event should fire. After loading another note, the same span should restore nothing.